Today the readings file is copied from the collector and then deleted if unchanged. If the handheld writes to it during the copy, or the program stops between counting readings and archiving them, readings can be lost or counted twice. A reading should take the file off the device so the collector starts fresh, and pick up any earlier taken files the next time. A failed copy should also tell the user why, in Polish, not in the link's English.

Right now the link remembers one stamp, `m_copied`, from the last `CopyFileFromDevice`. `CeDeleteFile`, `unchangedSinceCopy` and `copied()` all work against that single value. `ERAPI2Exception` only inherits `AppError`'s text constructors, so a caller gets the English text and nothing it can turn into its own message. The device's `CollectorError` now carries a `Reason` (`OpenRemote`, `CreateLocal`, `ReadData`). I want the exception to keep that reason and offer `polishReason()`, so the sequence can append a Polish cause to its "Błąd kopiowania pliku z kolektora: " prefix.

A reading may now copy several taken files in one pass, oldest first. A single remembered stamp no longer says which file it belongs to. So I replace the two accessors with `deleteIfUnchanged(path, stamp)`, which takes the stamp explicitly and maps onto the device's `removeIfUnchanged`. To take the live file I rather rename it than copy and delete it. The device renames in one step and never over another file, so a writer that reopens the old name simply starts a new file. That is what `CeMoveFile` exposes. `CeFindAllFiles` lists the root so leftover taken files are found. `makeArchiveFolder` lets the sequence make sure the archive exists before it needs it.

Edge cases: a taken file may vanish because another reading archived it, and the caller checks `deviceHas` after a copy error. A rename onto an existing name must fail, not overwrite. Tests should pin `polishReason` for each reason, `deleteIfUnchanged` refusing a changed or invalid stamp, `CeMoveFile` refusing an existing target, and an empty list when not connected. Remaining callers of `unchangedSinceCopy` probably need updating.